The HTTP client cannot fetch https:// URLs. Any https request fails at once with an "IOHandler value is not valid" error, so callers cannot reach TLS-only servers. We want GET over TLS with the server's certificate checked. The check uses either the system's trust store or certificates the caller supplies. When TLS fails, callers must be able to tell a refused certificate apart from other TLS failures and other network errors, and to see why it was refused.

Right now OpenConnection rejects the HTTPS protocol outright with ENetIOHandlerPropInvalid. The transport error family has nothing that stands for a TLS failure. Once the handler stack can layer TLS over the socket, its handshake and record reading need exceptions of their own. So does the client's trust-anchor loading. Reusing ENetIOHandlerPropInvalid or a generic ENetException would force callers to parse message text. I am adding ENetTlsError, derived from ENetException, for handshake failures, plain text or garbage where a record is expected, and similar faults. Under it goes ENetCertificateError for a refused server certificate. Making the certificate error a subclass means a caller that only cares about "TLS went wrong" can catch one type, while one that wants to report bad certs specifically can catch the narrower one. Everything still sits under ENetException, so existing catch-alls keep working.

I am also putting the detail strings next to the existing messages: untrusted issuer, name mismatch, expired or not yet valid, invalid certificate, peer closed, record too long, and a record cut short. This keeps wording in one place for the TLS layer to use. The client also raises ENetCertificateError when configured trust anchors cannot be loaded, so it never falls back to the system store quietly. Tests should pin down the type raised for each case: a self-signed or foreign-issuer server, a host name mismatch, an expired cert, a plain-HTTP server on an https URL, and an unreadable or empty PEM file. Each should also check that ENetCertificateError is catchable as ENetTlsError.